When the app quits while the File Browser is moving several selected items to the Trash, the batch has no defined way to stop. We want a quit to stop the batch cleanly. The item already being moved should finish as a whole, not be left half moved. The items after it should stay where they are. None of this should count as a failure or raise an error alert. Quitting must never leave files in an unclear state.

The browser's trash batch runs its items through the trash service one after another. The test fixture holds each move at a gate, so a test can catch the batch in the middle of an item. There is already a run tracker that other work listens to. DiskService, for example, skips a waiting rescan when RunTracker::shared().isStopping(). The browser batch probably needs the same check between items. It should not cut the current move short, because that would leave an item partly moved.

I want a test in this file that pins the behaviour down. Select a.txt, b.txt and c.txt, press Ctrl+Backspace, and wait until the trash has one requested path, so a.txt is held at the gate. Then call stopAll and release the gate once. After that I check several things. The model stops trashing. Only a.txt was ever requested, and exactly one path was trashed. The page still lists b.txt and c.txt. After processing events there is no error alert, so the skipped items do not show up as failures. Comparing requestedPaths to a single path is the key check, because it proves the batch never asked for b.txt.

stopAll is process-wide state, so a test that fails partway must not leave the tracker stopped for the tests after it. A small scope guard that calls resume in its destructor handles that, and it runs even when a QVERIFY returns early. The batch code itself probably still needs a look at how the skipped remainder is reported, so that the remainder does not land in the unseen-failure path.